A stress run today leaves nothing on disk once it ends. It reports only to the screen, so its per-processor rates and errors cannot be looked at later or shown beside benchmark results. Each stress run should keep a log on disk from its start line to its summary. The HTML report should draw that log next to benchmark records. If someone hands the same log to the plain results table, they should get a clear message naming the option that draws it.

At present the program test for reports feeds only benchmark records, such as three machines' results, to `--report` and `--results`. The stress program test asserts that a run writes no file. Now the stress session appends JSON lines to a log: a start line naming the processors, interval lines with per-processor framesPerSecond and errors, and a summary. The reporting side has to accept such a file among its inputs. I want a test at the program level so the whole path from command line to page is covered, not just the parsing.

The test writes a small hand-made stress log with two processors, one interval and a summary with status 2. It puts a copy of the alpha records beside it and runs `--report bench.jsonl stress.jsonl`. The status should be 0. The output should count " and 1 stress run from 2 files." The page should hold both a stress-rate chart and the bar chart for the records, so the stress log does not push the records off the page. Running `--results` on the stress log alone must begin its error with the exact sentence naming the file and pointing to `--report`. A generic parse failure would leave the user guessing.

Using the summary status 2 checks that a failing run's status inside the log does not become the report's exit status. The report code probably needs to tell the two file kinds apart, likely by the start line's type and mode. Both the counting text and the table's refusal need a look where the files are read. The stress program test also changes: its one file is now stress.jsonl, running from the start line to the summary.